FormatNumber caps the digits argument only from above, and only for the fixed format. A very negative digit count in fixed format, or an out-of-range value in the general format, is passed on as is. Arithmetic on it can then overflow or act oddly. Every digits value should give well-defined, sensible output.

FormatNumber clamps precision on both sides. For digits it only applies std::min with kMostFixedDigits, and only when the format is Fixed. A caller passing something like INT_MIN in fixed format keeps that value, and later sums that add it to an exponent or digit count can overflow int. In the general format digits is not touched at all, yet it is used only as the least exponent digits, which LeastExponentDigits probably limits to 0 through 4. So any value outside that range is meaningless there.

I'll add a lower bound for fixed and clamp both sides. The bound can be generous. A double's decimal exponent is at most 309, so any count below about −400 already rounds every double to zero, and clamping to −400 leaves output unchanged while keeping sums far from the int limits. For the general format I'll normalize through LeastExponentDigits up front, so later code sees a small value. I still need to check that LeastExponentDigits does clamp and that nothing else downstream needs the raw value. Tests should cover INT_MIN and INT_MAX digits in both formats, with large magnitudes such as 1e308 and −1e308 in fixed giving zero.